Pages shown in the embedded browser sometimes ask for camera, microphone, geolocation, notifications, clipboard reading and similar permissions. Today the host cannot influence those requests at all, so the browser's own prompt or default handles every one. Solutions need to decide such requests themselves, per kind: allow, deny, or leave it to the browser's prompt, with a catch-all for kinds not named. An empty setting should leave every request to the browser. The decisions must survive a browser that is recreated after a crash, and they should be visible in the log without flooding it.

Right now the host class takes browser events through IBrowserEvents (focus, accelerator keys and the rest) and keeps per-browser state such as FTrust and FPendingSwitches. Nothing in it handles PermissionRequested, so the WebView decides every request on its own. The base TEdgeBrowser is getting SubscribePermissionRequests, which subscribes once and returns S_OK if it already is subscribed. IBrowserEvents is getting HandlePermissionRequested, which the test event sink also has to override. The action table gets zkTamrelPermissions as action 34, routed to a SetPermissionRules action.

On the host I plan to add SetPermissionRules, which replaces the whole rule set with the one given and keeps it in FPermissionRules. I could have subscribed at construction, but the subscription needs a WebView, and a WebView made anew after a crash must be subscribed again. So the subscription goes in its own step, SubscribePermissionRules, called from HandleCreateWebViewCompleted next to ApplyPendingSwitches, and also called at once from SetPermissionRules when the browser is already ready. If the subscription is refused on a ready browser, that failure is returned to the caller so the action can report it. At readiness, a refusal only goes to the log. When no browser exists yet, SetPermissionRules returns empty and the readiness step does the work later. Because the base subscribes only once, calling it again is harmless.

HandlePermissionRequested decides inside the event. The rules pick allow, deny or ask, and "ask" and unlisted kinds with no * rule leave the state at the default, so the browser's prompt appears. FPermissionLog writes one line per kind and origin, so that pages which keep asking do not flood the log. Tests should cover the following with the engine's Engine_RequestPermission and Engine_PermissionDecision: allow and deny give states 1 and 2, "ask" gives 0, a * fallback applies, new rules replace the old ones, the subscription comes back after the browser is recreated, and the logging happens once per kind and origin.